The .xlsx detection and the .xlsx reader each work out, separately, which part of the package is the workbook. That is duplicated work, and the two could disagree about the same file. I want the workbook part found once, when the package is recognised as .xlsx, and the reader to use exactly that part. The comment on a sheet's cells should also state how they are actually ordered.

Right now `isXlsx` only answers yes or no. By its comment, a package counts as .xlsx when its content types name a spreadsheet workbook part. `readXlsx` then gets only the package and the filter, so it probably looks that part up a second time. I'd rather have the check return the part it found and pass that into the reader. An optional string fits this well. It is empty for "no .xlsx", and it fits an if-initialiser in `readGrids`, where the found part goes straight to `readXlsx`. The other choices are a bool with an out-parameter, or letting the reader throw on a missing part, and both are clumsier than that. When no workbook part exists, the result is empty and the code falls through to the ODS check and then to `kNotAWorkbook`, the same as before. The header needs `<optional>`.

Every other caller has to change as well. The .xlsx fuzz target probably needs to do the lookup before reading. The new shared `readPackageOnce` helper lets it do that the same way the ODS target does. I'm also rewording the `Grid` comment to say cells are sorted by row and column and that the later of two cells at one place counts. I still need to check that every reader really produces them in that order. A test should cover a workbook whose part has a non-default name, and a package with no workbook part, which should still fail as not a workbook.